The single-instance lock blocks forever if its file is empty or garbage, for example after being emptied or overwritten. Callers also cannot tell "another instance runs" from "the folder can't be written". Separately, two instances with different application folders can still open the same books at the same time. Unreadable stale locks should recover, the failure cause should be reported, and the books folder should be guarded too.

Today AcquireInstanceLock builds a QLockFile in the application folder with setStaleLockTime(0), so staleness is judged only by process id. It returns null on any tryLock failure. Because of that, a lock file whose owner cannot be read never counts as stale and blocks every start. An unwritable folder looks the same as a running instance. I will factor the work into a general AcquireLock(lockFile, &lock) that returns a status: Acquired, HeldByOther or CannotWrite, taken from QLockFile::error(). On LockFailedError, if getLockInfo fails and the file's modification time is more than 3 seconds old, I remove the stale file and retry. The age check spares a lock that another process is writing at that moment. Keeping stale time at 0 means a live owner is still never broken. AcquireInstanceLock becomes a thin wrapper around it.

For the books guard I will add BooksLockFile(dbFolder), which points beside the databases. The window and --rebuild then probably need to take that lock through AcquireLock, and those call sites still need a look.

Tests should cover three cases. An empty lock file and a garbage lock file, each dated 60 seconds back, are both acquired. A plain file sitting where the folder should be gives CannotWrite, which also holds when the tests run as root. A second attempt while the lock is held gives HeldByOther.